The depot's start page only shows the latest records, which is not enough for a fleet. Viewers need a filtered, paged list of runs. They need a page per computer with its history and hardware changes, a fleet-wide changes page, and an export of each device's newest record. Benchmarks also need a fast way to seed large SQLite databases.

The SQLite store currently implements store, find, findWithKey and latest on top of DepotStore. The new pages need richer queries, which I plan to add to the DepotStore interface: runsPage with a filter, cursor and direction; deviceRuns for one device; hardwareSteps, which is cursored; forEachLatestRun as a visitor, so the export streams instead of building a vector; and latestMetricValues per model and metric index, for standings. Every implementation must override them, including the failing test double in the hostile-clients test.

Per-device queries want indexed columns rather than parsing report JSON. So I introduce layout step 3 with addFleetColumns, run inside the upgrade transaction for files at step 1 or 2. insertRun becomes shared code that writes those columns and keeps the device's marks right. Both store() and a new storeAll use it. storeAll sits on SqliteStore only, not on the interface, because the depot takes reports one at a time. It commits everything in one transaction with one flush and stores none on a StorageError. Tests should pin the upgrade of an older file, the all-or-nothing storeAll, and matching results between store() and storeAll.